Text set in very large fonts comes out wrong. Once a font's pixel size gets into the many thousands, glyphs draw at the wrong size or in the wrong place, and ascent and widths stop making sense. A font of any height should draw where it is placed and measure in proportion to its size: a font at 100 times the size should report 100 times the ascent and text width, and baseline or top alignment should still line up.

Today ToQFont hands the requested height straight to QFont::setPixelSize. A negative height becomes the pixel size directly, zero becomes kDefaultCharacterHeight, and a positive cell height is first set as the pixel size and then rescaled by height²/(ascent+descent). At huge sizes Qt's glyphs go bad, with negative ascent and fallback sizes. The cell-height path also does its arithmetic in int, and font.Height * font.Height overflows for large heights. Clamping the pixel size alone would keep the drawing sane, but the text would then be too small and its metrics wrong. So I cap the size Qt sees at a maximum pixel count and return a scale factor alongside the QFont. Drawing and metrics get multiplied by that factor.

I compute the target size as int64. For a cell height I measure at min(Height, max) and scale by Height·reference/cell in double, falling back to Height if the cell comes out zero. Anything above the cap is split into the cap times a scale. The return type changes, so every caller needs updating. The canvas keeps the struct as its current font, needs a helper that scales metrics, and has to apply the scale when drawing. The existing test that reads the family uses .Font. A new test should draw an "I" at a few heights well past the cap. It should check that ascent and "IHM" width stay proportional to a 300-pixel reference within a couple of percent, and that the stem's foot sits exactly on the baseline under both baseline and top alignment.